Several XFS create tests each spell out the same catalogue query for "good" snapshots: ready and not marked by a failed create. That duplication invites drift between the tests. The tests need one shared way to ask which snapshot devices count as good, so they all agree on the definition.

Today two tests each build a CatRow vector and run the same SELECT on sm_snapshots, with state = 'ready' and failed_create either NULL or empty. One selects id and snap_device and fails for each row. The other selects only id and checks that the result is empty. The WHERE clause is copied word for word, so if the definition of a good snapshot changes, both copies must change in step. I want a small inline helper in the shared test header, next to WaitFor and ThreadState, that runs the query and returns the snap_device text of each row. Returning the devices suits both tests: one reports each device, the other only checks for emptiness.

There is one trade-off. Inside a helper that returns a value I cannot use ASSERT_FALSE on the query error, so I use EXPECT_FALSE. A failed query then still fails the test, but it goes on with an empty list instead of stopping. I accept that, because the test still shows as failed. No new test is needed. The two existing tests should keep passing unchanged in what they assert.